The subtitle editing dialog and the OSD settings panel each build their controls with private copies of the same small helpers. Each file has its own helpers to name a widget, to make a buddied label, and to make a captioned radio group. The two radio-group copies already differ: one lays its buttons out in a row, the other in a column. Reading and setting the checked radio item is declared in an overlay header as well. I want one shared set of these builders for every overlay form, so the forms stay alike and future dialogs don't add a third copy.

Right now the edit form's anonymous namespace holds a template `named` that sets the object name from a Latin-1 string. It also holds `label`, which creates a named QLabel and sets its buddy, and `radioGroup`, which creates a named QGroupBox with a QHBoxLayout and one QRadioButton per item. The panel file has its own `named` and `label`, identical in behaviour. Its `radioGroup` is the same except that it uses a QVBoxLayout. The header next to `OsdPageControls` also declares `RadioGroupIndex` and `SetRadioGroupIndex`. These are generic radio-group accessors, not OSD-specific, and their comment says -1 means none and an out-of-range index clears the selection.

Nothing is broken in behaviour. The problem is drift: three hand-copied helpers across two files, and the radio-group pair has already diverged in orientation without any name saying so. I plan to move these builders into a shared controls header alongside the other control code. It will have a `Named` template, a `MakeLabel` that keeps the text-plus-buddy signature, and a `MakeRadioGroup`. The two radio-group accessors move in with them, because they belong with the code that builds the groups. The overlay header will include the new header so its existing users still get the accessors.

I considered making the shared radio group always vertical or always horizontal and changing one caller's layout. That would quietly change the edit dialog's look, which this clean-up is not meant to do. Two separate functions would also work, but a trailing bool for horizontal keeps one entry point. The edit dialog passes true for both `RG_PlayMode` and `RG_TI`, keeping their current row layout. The panel's calls must pass the value that keeps its column layout. I need to make sure the default or explicit argument there really gives a QVBoxLayout, or the settings panel will reflow.

The file-local wrappers that do more than naming stay where they are, because they carry per-form choices. These are `slider` in the edit form and `spin`, `trackBar`, `ellipsis` and `fileField` in the panel. They just switch to calling `Named`. Every call site swaps `named` for `Named`, `label` for `MakeLabel` and `radioGroup` for `MakeRadioGroup`. Object names must stay exactly as they are, since the page lookup through `OsdPageControls::find` and the accessibility code probably resolve controls by those names. The panel no longer needs QRadioButton directly, so that include can go there. The edit form's includes still need a look for the same thing.

The edge cases are mostly about keeping behaviour the same. The caption can be empty, as with `RG_TI`, which passes an empty QString. The accessors must keep their contract: -1 when no item is checked, and clearing when the index is out of range. Buddy wiring must survive so that each label keeps its buddy control. I also want the shared header to be a header other forms can include without pulling in overlay types.

A test on the shared builders should pin a few things. `Named` sets the object name and returns the same pointer. `MakeLabel` sets both the text and the buddy. `MakeRadioGroup` creates one radio button per item, with the right layout class for each orientation flag and the caption applied. `RadioGroupIndex` returns -1 for a fresh group and follows a checked button. `SetRadioGroupIndex` with -1 or an index past the end leaves nothing checked. Separately, the on-screen overlay tests repeat the same demo-station launch, so I'm folding that into one shared support helper. The two tests will then only state their station directory, root path, clip length, first block and stop-after values.